The hover tests for the welcome window check only a few labels after a few pointer moves, and each window's test repeats the same move-and-check code. This lets a stray highlight on an unchecked label, or one at an unchecked step, go unnoticed. Each hover test should check every clickable label after every move, and each test should be short enough to read as a table of places and expected highlights.

The welcome test CloseHighlightsOnlyOverItself now calls MouseMove by hand and checks Back("Clo") only at chosen points. It expects kDefaultResting at first, 255 once over Clo, 255 still over Label1, Picture1 and Image1, resting over Check1, and resting after moving back onto Clo and then to the empty name. That last step checks only the end state, so the moment Clo lights up on the return is never checked. The password prompt and settings tests are written the same way. Because each test picks its own assertions, the coverage is uneven.

I am rewriting the test to use the shared helper ExpectHoverWalk, which takes the window, the list of labels, and a series of steps. Each step gives where the pointer goes and which labels should then be highlighted. After every move the helper asserts every listed label, expecting hover for the named ones and rest for all others. For the welcome window the only label is Clo, the highlight colour is 255 because clr2 is set, and the walk covers the same moves as before. A short comment states the rule under test: the texts and pictures leave the highlight, while the switch and the window rest it.